When the command-line tool cannot load a profile, it only reports a generic "cannot load" message. The user gets no hint whether the file is missing, is a folder, is too large, is unreadable, or is not a profile at all. Running out of memory looks the same as a bad file. The tool should print the actual reason after the load-failure message, using the same string-table wording as the window, so users can fix the problem themselves.

At present, `LoadProfileFile` and `BuildShapeFromProfileFile` collapse every failure into `CannotOpen` / `CannotLoadProfile`. The lower layers (`OpenRegularFile`, `OpenBytes`) know the errno, file type and size check that failed, but they throw it away. I'm threading an optional `ProfileProblem*` down through those calls. It defaults to nullptr, so existing callers keep compiling. `BuildShapeFromProfileFile` now returns `OutOfMemory` instead of `CannotLoadProfile` when the load hit `NoMemory`. In this CLI header I include `ProfileShape.h` and `ProfileProblem.h`, and I declare `EnglishReason` and `ReasonId` to map a problem to its text and string-table id. I also declare `MessageIds`, which gives the sequence of messages for a failed shape. That way the printed output and the window stay in step through shared ids rather than duplicated prose. `EnglishMessage` returns empty for an id it doesn't know.

`None` should map to an empty reason and id 0, so nothing stray is printed. Since memory exhaustion now surfaces, I'm widening the documented meaning of `kExitUnusableFile` to cover running out of memory and failing to write the output. The value itself stays 1. I'm also clarifying `ParseLab`'s bound: components must lie within ±kMaxLabComponent, and a value too small for a double is taken as 0. Tests should pin down a few mappings: a missing path gives NoSuchFile, a directory gives Folder, an oversized file gives TooLarge, and a non-profile gives NotProfile. They should also check each reason's text and id, the empty/0 result for None, and the exit status for an out-of-memory build.